The compose windows (new message, reply, forward, edit) and the code that opens them, along with the main-window command runner, all depend directly on the concrete main browser window class. They reach into its list view, model and tree nodes. This ties compose code to browser internals, so it cannot be built or tested without the whole main window. The compose side should work against a narrower view of the main window. It must still cope with the main window closing while a compose window stays open.

Right now ComposeWindow takes a WrenMessage& and keeps it in a QPointer<WrenMessage>. main() returns that pointer, and settings() and loadTagLines() read state() and startup() through it, null-checking first. The QPointer is what makes this work when the main window is destroyed before a modeless compose window closes. Because WrenMessage is a QObject, the guard clears itself.

I am switching the parameter to MainView, which probably is not a QObject, so I cannot put it in a QPointer. I will keep two members instead. view_ is a raw MainView* used for the calls. main_ is a QPointer<QWidget> to main.widget(), and it serves only as the liveness guard. main() returns view_ while main_ is non-null and nullptr after the widget is gone, so the header comment "or null once it is gone" still holds. This assumes the MainView object lives exactly as long as its widget, and that needs checking. settings() and loadTagLines() should go through main() rather than touch a member, so they share the same guard. The window icon now comes from main.widget(). The header has to swap its WrenMessage forward declaration for MainView, and the cpp has to drop the wrenmessage include. startupstate.h gets included explicitly, since startup() is dereferenced for Tags. MSGAdd, MSGReply, opencompose and runmaintool change signature in step. The old ChosenRow helper and the model and list-view accesses in runmaintool become MainView calls.

A test should pin down two cases. When the main widget is deleted while a compose window is open, main() returns null and settings() returns nullptr without crashing. When the startup tags are not loaded, the tag list falls back to NoTagLine.